Records with several channels cannot be processed yet. The segment loop only handles a single channel, and it has no way to read a segment once and then transform it channel by channel. Multi-channel records should be supported, with each segment read only once and then transformed for every channel.

Right now segment_loop holds the whole per-segment sequence inline in a for(;;). When nave is 0 it calls read_first_segment, save_overlap and check_first_segment. Otherwise it calls read_next_segment and save_overlap, and it breaks when st.status is 905. After either branch it calls transform_segment, bumps nave and shows progress. A multi-channel loop needs the same read, condition and transform step, but it will sit inside its own iteration that swaps each channel's overlap and psd. Copying the body would let the first-segment check and the 905 end test drift apart between the two loops.

So I am lifting the body into segment_step. It returns false with nothing transformed once the record has ended, and true after a transform. segment_loop becomes a while over it, with the nave increment and progress_show kept in the caller, so the single-channel behaviour stays as it was. The header declares segment_step, channel_segment_loop and select_channel_results. The new loop goes in next. A test should pin down that a single-channel run produces the same nave count and psd as before, and that the end of the record at 905 stops the loop without a final transform.